Cursor art that is damaged, meaning its image holds fewer pixels than its size claims or it has no width, must be treated like missing art. The kind that uses it stays unloaded and nothing of it is drawn. The loader already rejects such art, but the check is copied in two places and no test covers it. Separately, removing the pointer from a frame should not need the caller to repeat the ring's width, height and offset. It should put back exactly the pixels it kept, so callers cannot pass mismatched geometry.

Today `loadCursors` reads art in two loops: once per kind row to find hotspots, and once per cursor image. Each loop spells out the same guard inline. The guard rejects art when `cursorArt` fails, when width or height is not positive, or when the pixel vector is shorter than width times height. Keeping two copies of that condition in step is fragile, so I want one helper, `readCursorArt`, that both loops call. `getPointerPosition` and `movePointerTo` also repeat the "hotspot of the shown kind if it is loaded, else zero" logic three times. I'm pulling that into `shownHotspot`, which expects the caller to already hold the kind lock.

The behaviour for damaged art is already right in the loader, but nothing pins it down. I'll extend `FakeCursorArt` with two maps, `truncated` and `empty`. A truncated id drops one pixel after the full buffer is built, so its size falls below width times height. An empty id sets the width to 0. Both go through the normal marker setup first, so the art otherwise looks ordinary, and the only thing that should reject it is the positivity or size check.

The new test marks art 24668 truncated and 24669 empty, then loads. It expects `cursorKindRow(17).loaded` to be false, which probably means 24668 and 24669 are the arts behind kind 17. Per the comment, 24668 is also the image for kind 17. Checking the loaded flag alone isn't enough, because the image loop is separate. So the test also shows kind 17, allows drawing, moves the pointer, and composites into a zeroed 640 by 480 ring. Every pixel must still be zero. The fake's pixels are 0x7C00, so any drawn image would show up in that count. The test then removes the pointer to leave the state tidy.

On removal: the header already says the pointer module keeps the pixels under the cursor. Restoring them from the indices it recorded is simpler and harder to misuse than recomputing positions from width, height and offset passed again. With the geometry passed again, a caller could hand over different values than it drew with. So `removePointerFromFrame` drops to just the ring pointer, and I'll update the header comment to say pixels go back at the ring indices kept. Every caller has to follow. In this file that means the hue, wrap, grey and 565 tests. Elsewhere it means the window presenter's `present` and the fuzzer, which already checks that the ring is byte-identical after compose and remove. I still need to look for any other callers across the project.

The wrap test matters most for the new signature. It composes at an offset where the picture runs past the ring's end and wraps to its start, then removes with no geometry. It expects the ring to equal the original and the cursor to no longer be dirty. That proves the kept indices include the wrapped ones. The other tests only need their calls updated. The new test adds `<algorithm>` for `std::count`.

Edge cases worth keeping in mind: a zero height is rejected the same way as a zero width, through the positivity check. The size comparison is done in `size_t`, so large dimensions don't overflow an int product. A pixel buffer longer than needed is still accepted because the check uses greater-or-equal. When no loaded kind is shown, the hotspot is (0, 0), so position reporting and `movePointerTo` fall back to the raw pointer coordinates, as before.